In Quenlo, Qt's built-in dialog texts, such as standard button labels, appear in English even for Chinese users. A sniff tool window that opens while the main window is being created also shows up in an unhelpful spot instead of next to the main window. Both should look right from startup.

Right now RunQuenlo constructs the QApplication and goes straight into building JobPaths and the main window without loading any Qt translations, so Qt's own strings stay in English. I'll load the Chinese Qt texts right after the QApplication exists, because translators have to be installed on a live application, and before any window is built, since texts already created probably won't refresh. In OpenMainWindow, MainWindowCreated(paths) runs after centring but before show(). I suspect that is where the sniff tool gets opened, though I still need to check. Rather than threading the main window pointer into MainWindowCreated, I'll wrap just that call in a scoped RAII guard built from window.get(), so placement beside the main window applies only inside that scope.

The guard has to cope with no sniff tool appearing at all. It also has to place the tool from the main window's centred geometry before show(). That geometry may not be final yet, which needs a look. Tests should check two things. First, Qt's standard button text comes out in Chinese after startup. Second, a sniff tool opened during MainWindowCreated lands next to the main window, while one opened later is left alone.